Plugins see each slice in isolation, so one that needs to read a line together with the lines next to it cannot do that. When a plugin folds a following slice into the output of an earlier one, the later slice comes back with no tokens. The sequential road then still writes something for that line, probably its line end. The wanted outcome: slices carry their surrounding text, and absorbed lines leave nothing behind.

In sequential_road, process_slice finds the slice's line range in the tracked ChunkLayout and calls emit_gap. It then writes either the original text, when is_unchanged holds, or the plugin's tokens. It has no case for a slice whose result is empty because an earlier slice already consumed it. So the line end, or more, probably still ends up in the output. I will treat empty tokens as "read with an earlier slice". In that case I move layout->emitted past the line end with past_line_end and return after emit_gap, before the line itself is written. The chunk worker needs the same branch, which also drops its pending lines through last_index, so both roads produce the same output.

For the plugin to look ahead or behind, every slice needs the chunk text and its input offset. The slicer gets set_around, and one_line_slice and flush_paragraph_buffer stamp those values onto each slice. In the sequential road I set it per chunk only when not reordering. I clear it after the chunk, because the view points into chunk_reader, which does not outlive the loop body. A test should have a plugin merge two adjacent lines and check that no blank line remains, on both the sequential and worker paths.